Setting up the split search for a brood is slower than it needs to be. Seeding the two families asks, for every offspring still in the pool, how much the fit would gain if it joined family 0 and how much if it joined family 1. Today each answer walks all the loci on its own, so every offspring costs two full passes. Preparing the brood terms also makes a separate sweep afterwards to build the inverse read terms. Broods with many offspring and loci pay for this on every search. I want it faster, with exactly the same statistics and family assignments as now.

At each locus, prepare_brood_terms grows terms.read one offspring row at a time. Missing reads fill their row with 1.0. An offspring whose read class pair (x, y) matches an earlier offspring copies that row. Otherwise the row is computed, divided by the largest value and floored at LEAST_READ_CHANCE. Only after every locus has been handled does a second loop resize terms.inverse and take 1 / read for every entry. For rows that are copies or missing reads, that second loop repeats divisions that are already known. I can build the inverse row at the point where the read row is settled. Then a missing read gets 1.0 in both arrays, a copied row copies its inverse too, and a computed row sets its inverse right after the clamp.

To do that cleanly I resize both arrays once per locus, by w times brood.offspring, and find each row as first_row + w * j. The old fill ran to terms.read.end(). That was only correct because the row happened to be the last one. Once the whole locus is allocated up front it has to become fill_n over w entries. Otherwise a missing read would overwrite the rows of later offspring. The inverse array has to be the same size as read before any copy_n touches it, so both resizes come before the offspring loop.

The bigger cost is in searched_split_statistic. When best <= target it ranks offspring by move_gain(v, j, POOL, 1) - move_gain(v, j, POOL, 0). The greedy seeding after it calls both gains again for every j. Each move_gain walks all loci, reads the same offspring row x, and rescales its running ratio. Computing the two gains together lets one pass share the layout lookup, the read row and the loop overhead. I'd rather write a dedicated two-family routine than make move_gain take a list of targets. The "from the pool" case is simpler: the other family's sums stay as they are. And move_gain keeps its general from/to form for the later moves.

In that routine, a locus with one mother gets each family's joined value as the dot product of its product row with x. Family 0's new value is joined[0] times family 1's current sum times inverse_value[l], and the mirror holds for family 1. With several mothers I fill the shared changed buffer with both families' sums using family_sums, sized FAMILIES * mothers. I then call locus_value with one changed half against the other family's current sums. Each ratio keeps its own shift. Both get rescaled every eighth locus, as (l & 7) == 7, so neither drifts out of range over many loci. The results are log(ratio) plus shift * LN2.

The risky part is agreement with move_gain. The ranking sorts by gain difference with index as the tie-break, and the greedy step picks to1 > to0. A tiny difference in floating-point order could flip a tie and change the families, and so the statistic. I still need to check that move_gain multiplies in the same order and rescales at the same loci. Otherwise the single-mother product may round differently.

A test should compare this routine against two move_gain calls on the same view. It needs broods with one mother and several mothers, many loci so rescaling happens, and missing reads. It should also check that the searched statistic and the final split are unchanged, and that terms.inverse equals 1 / terms.read everywhere, including copied and missing rows.